The app's main entry point registers only the camera roll engine, the export forms and the live plugins. Dropbox, Box and Google Drive storage services are never registered, so users cannot connect to those accounts or export to them. These services should be available alongside the existing ones.

At startup `main` calls `CameraRollEngine::registerEngine()`, `registerExportForms()` and `registerLivePlugins()`. It then sets up the pad idiom. Nothing makes the Dropbox, Box or Google Docs engines known, so their services never show up. The fix is to include their headers and call each engine's `registerEngine()` after the live plugins, following the pattern the camera roll engine already uses. I will not fold them into a shared registration helper, because each engine already exposes its own static registration. Registering after the live plugins probably keeps the existing services' order intact, but the listing order still needs a check.

Other pieces come along with this. There is a Dropbox export form whose directory label reads "Folder". The fake token endpoint now takes the whole request, not only the body, and reads the Authorization header. That is probably because one of these services sends client credentials in that header, and the live fake's caller is updated to match. A test should confirm that each new service is listed after launch. It should also confirm that the code grant and a refresh both still succeed through the shared token answer.